Numbers typed into commands are checked loosely. `set` refuses only values its variable's type cannot hold, so `set debug 2147483647` or `set onto 0` go through. Text that merely starts with a number, like `set gap 3x`, silently counts as 3. Range errors elsewhere are vague (`set nmedia 40` gives a generic **error**). Every numeric word should instead be held to the option's real range and be a whole number where one is meant. Anything else should be refused with a message that quotes the offending word and says what was expected. The command should fail and change nothing, so scripts catch typos instead of running on with wrong values.

Today the set command parses a numeric word and refuses it only when the value overflows the destination. A NaN, 2147483648 for an int, 1e308 for a float or 4294967297 for the media count all get "is beyond what the setting holds: nothing set". Anything the type can hold is accepted, even where the setting has a much narrower meaningful range: a debug level of 2147483647, a model to fit onto of 0. Leading-number parsing also means "3x" quietly becomes 3. The test even documents that last behaviour as intended, which is the part I want to reverse.

The cause is that the check asks only whether the value fits in a variable. It never asks what the option accepts. I want one shared way to read a number for a command. It takes the word, the kind of thing expected and its bounds. It refuses a word that is no number, one where the number only begins the word, and one outside the bounds. It reports all of these the same way: "`word' is no <description>: nothing done". Examples are "no whole model number from 1 to 3", "no whole RDC medium from 1 to 39" and "no whole number of media from 0 to 39". Quoting the word back is what lets a user find the typo. Keeping the per-setting overflow check and just adding more special cases would leave every other command with its own wording. The align and evaluate net paths today print things like "Model should be between 1 - 3" or a "no model available" warning.

Edge cases to settle: the debug level accepts 99 and refuses 100. Negative numbers are refused wherever an option has none, but translations and random modes take them. An RDC range like "1x-3" has to fail on the half that is malformed, not just on the whole range. Where a word starting with a letter legitimately names a file, filter or scale (kabsch, evaluate residue), the letter check must not fire. In every refusal the command must count as failed and leave state untouched, including the RDC media assignments.

Beyond set, other callers need the same treatment. Kernwell option parsing should return nothing on a bad word or value, so the whole run is refused rather than skipping "-bI 2" or an out-of-range prior. Model selection in align and the network evaluation also need it, and their tests' expected messages change. For align, the old message remains only for the case where no model is named. Probably many more commands take numbers, and a broad end-to-end sweep over each numeric option is the way to keep them honest.

In this test file I will widen the refused list with "set debug 100", "set gap 3x" and "set onto 0". I will check that each message quotes the last word and ends in ": nothing done", that the debug, gap, vdw, onto and offset settings stay at their prior values, and that the failure count rises to 16. Then 99 should still be accepted for debug. For the RDC cases, either the old error or the new media-range message should appear, with media unchanged, and nmedia 40 should name its 0-to-39 range.